In the hex viewer, when the selection is copied from a drive that reads its bytes in the background, the clipboard format is settled only when the bytes arrive. If the user switches between the hex pane and the text pane in that gap, the copied text comes out in the pane's new format, not the one they copied from. The clipboard should always hold the bytes as the pane that was active at the moment of copying showed them, however long the read takes.

Right now Copy either reads the selection at once from Source, or, when a Reader exists, asks it for the range and gets the result through a callback. That callback queues a call to FinishCopy back on the view's thread, and FinishCopy hands the bytes to BytesText. BytesText picks between hex and character output by looking at the member HexActive at that moment. In the immediate path this is fine, since nothing can change between the copy and the formatting. In the reader path the read runs on the reader's worker, so HexActive is read only after the bytes come back. If focus moves between panes in the meantime, the format follows the new pane. The cause is that the format is read late, from live state, and not at the moment the user asks to copy.

My fix is to read HexActive once in Copy into a local value, capture it in both lambdas, and pass it through FinishCopy into BytesText as an explicit asHex argument. BytesText then no longer reads the member at all. The synchronous path passes HexActive directly. Another option is to store the chosen format in a member next to CopyPending. That would break if a second copy starts while the first is still pending, because the later copy would overwrite the earlier one's format. Passing the value with the request keeps each copy tied to its own format. The declarations and the comment in the header have to change to match the new signatures.

A test should use a deferred reader: start a copy from the hex pane, switch to the text pane before the bytes arrive, then complete the read. It should check that the clipboard holds hex with the row breaks. The reverse case, copying from the text pane and switching to hex, should also be covered. It is also worth checking that an incomplete read still copies nothing and shows the prompt.